Several test suites create their temporary folders by hand with mkdtemp, each in its own way. In the process restart test the folder sits at a fixed /tmp path, mkdtemp's result goes unchecked, and removal is a final statement that a test ending early never reaches. Tests should get temporary folders one shared way, with cleanup always happening.

In RestartReleasesBeforeTheNewProcessStarts I build "/tmp/marvoki-restart.XXXXXX" in a char array, pass it to mkdtemp, and wrap the result in an fs::path without checking for failure. Cleanup is a plain fs::remove_all(dir) on the last line. If the test returns early, that line never runs and the folder is left behind. The other suites do the same thing in their own ways: some use temp_directory_path, some check the result with ASSERT_NE, some clean up in TearDown. That is one job written several times, and it is easy to get wrong.

So I'm using a single scoped helper, shell::testing::TempFolder, which takes a name prefix and removes the folder when it goes out of scope. Here I make dir a TempFolder("marvoki-restart") and drop the explicit remove_all. The expression dir / "marker" has to keep working. That means TempFolder needs an operator/ or a conversion to a path, which I need to confirm in the helper. The environment variable is still unset by hand at the end. A good test is that the restart test passes as before and leaves no marvoki-restart folder behind.